The benchmark table gives only a median per operation, so it is hard to tell whether a gap between a command and its baseline is real or just noise. Right after a sign-in benchmark, the next client list also runs against a cold page cache and lands on one side or the other by chance, which skews those medians. Client import is measured only from already-parsed rows, not from the text the window actually sends. A profiling run under valgrind also needs far fewer calls than each benchmark's built-in count. Make the figures trustworthy and a profiling run practical.

Today each benchmark is registered through once_each with one iteration per repetition and a fixed repetition count, for example 21 for list_clients and 9 for the import benchmarks, and fewer under --smoke. TableReporter keeps only the median aggregate, or the single iteration when there are no aggregates, and print_table shows that median for ours and the baseline with a ratio and a verdict. From that, nobody can tell whether a median is tight or whether one slow repetition has moved it.

I'll have once_each ask for min and max statistics through ComputeStatistics, using std::min_element and std::max_element, which means adding algorithm to the includes. The reporter then stores them in a spreads_ map next to medians_. A spread_text helper prints the median and then the fastest and slowest repetition in brackets, with three decimals under 10 ms and one decimal otherwise, so the columns grow to 28 characters. When there is a single repetition, no aggregates are produced and spread returns null, so the row shows the bare median as before. The header line should say what the brackets mean.

The noisy list medians come from BM_login. A sign-in opens a new connection with an empty page cache, so the next list has to read and decrypt the whole file, roughly twice a warm list's time. Since the order is interleaved at random, that cold list lands on the command or its baseline by chance. Rather than trying to pin the order, I'll warm the cache at the end of BM_login, outside the timed loop: on the worker, under session_mutex, I'll run bare_list_clients once and keep its result alive with DoNotOptimize. That way every measured list is warm, whichever benchmark follows.

For the import, BM_import_clients feeds rows that are already prepared. The window, though, hands over the call's JSON text, and the command parses it itself on the worker, so that cost is missing from the table. I'll add BM_import_clients_text, which goes through dispatcher().invoke with an ArgsText subclass wrapping a static string built from import_sample_rows. It waits on a promise and checks that the reply starts with "{\"imported\":" followed by the workspace's client count. It also calls remove_clients_after so the table does not grow from one repetition to the next. A second table row, indented under the import row, compares it with the same bare_insert baseline under the same ratio goal. TextArgs holds a reference to the string, which is fine because the string is static and the call is waited on.

For profiling, a --repetitions=N flag overrides every benchmark's own count. It is parsed in parse_own_flags and copied into a global that once_each reads, because once_each is a free function called from register_benchmarks, and threading Options through every call would be noisier. ReportAggregatesOnly still follows the effective count, so --repetitions=1 reports single runs with no spread. The usage comment at the top needs the new flag.

A test should check that a run with --repetitions=1 prints medians without brackets, and that a default run shows min no greater than median no greater than max. The text import's row count has to match the workspace size, which the prefix check on the reply already enforces. In other files, the timing assertions in the unit tests are being dropped in favour of these benchmarks, so the benchmark figures now carry that weight.